When the transposition table is created or cleared, its empty slots hold an odd sentinel key and age rather than plain zeros. Empty slots should simply be all zero, with bound 0 being what marks them empty. This matters because the empty board hashes to 0: a lookup for it on a fresh table must still miss, and once stored it must be found again.

Right now a cleared slot carries key 123456789 and age -32768, and the test checks exactly those values. Only bound 0 keeps such a slot from matching a lookup, so the sentinel key adds nothing. I want empty slots to be plain zeros: bound 0, key 0, depth 0. That is probably also the simplest way to fill and clear the table. The test's expectations for a cleared slot change to match, and the comment above ExpectCleared will state the rule: bound 0 marks an empty slot, whatever key it shows.

Zero keys bring an edge case the old sentinel hid. The empty board's hash is 0, which is the key every empty slot now shows. So the test must pin down two things. First, Lookup(0) on a fresh table returns nullptr, which means the bound check has to come into play and not just a key comparison. Second, RecordHash with key 0 followed by Lookup(0) finds the entry and returns its score. After that I call ClearTable, so the rest of the test starts from empty slots again. The existing miss on 123456789 stays in place.